Importing quantities from take-off reports breaks on files whose column headings the importer does not recognise. Such a file is refused even though the data is fine. The designer should be asked which column holds which field, once, and that choice should be remembered for any later file with the same heading row. Separately, a project has no memory of its earlier imports. The review should say when the last import happened and from which files, and point out files that are unchanged since then. Without that, the same report can be taken twice without anyone noticing.

Today `QuantityImport::readFiles` takes the file list and one `TakeoffLayout` and returns an optional vector of `TakeoffFile`. It returns nothing when a file cannot be read, and the failure is told to the designer. There is no path for headings the layout does not recognise, so such a file simply fails. The class also keeps only `files_` and `read_` from an import. Applying the accepted rows changes the project, but the project records nothing about which files went in.

For unrecognised headings, I'll add a per-file step, `layoutFor`. It returns the given layout when `TakeoffFile::heading` reports the heading row as recognised. Otherwise it looks the heading row up in a store of kept column choices, and failing that asks the designer through the `UserPort` column-mapping request. The store needs a home, so the constructor gains a `dataDir`, and `layoutFile()` exposes the path so tests can check it. A choice that cannot serve is refused with an Error naming the file and line, and nothing is kept. Examples are no column for the quantity, or one column chosen for two fields. The designer can also cancel, which is a different outcome from an unreadable file: nothing should be told, and the review stays as it was. A private `Cancelled` type thrown from `layoutFor` keeps those two apart. An `asked` flag passed by reference lets `readFiles` know a choice was made now and should be written to the store. I'm doing this per heading row rather than asking once for the whole batch, because different reports in one import can have different headings.

For remembering imports, each file read also needs its content hash. `TakeoffFile::contentHash` gives a SHA-256, so `readFiles` returns a small `Read` struct holding both the files and the hashes, and `hashes_` keeps them in file order. The document gains a take-off record, dated by an injected `std::function<QDate()> today` so tests get a fixed date. That record is written in the same undoable step as the accepted quantities. Undoing the import should therefore forget it too, so the review also follows `takeoffRecordChanged`.

`lastImportNote()` builds its text from the document's record. It returns an empty string when the record holds no files. Otherwise it gives the date of the first file and the names of all files, then adds a note for each file read now whose hash matches a remembered one. Matching by hash rather than name catches a renamed copy of the same report.

Tests should pin down three things. First, refused mappings produce the exact messages and leave no layout file behind. Second, a valid mapping is asked for once and reused for the same headings: the request carries the headings, the title, the required fields and a proposal that fills only the fields it can. The resulting rows, station included, should come out right, and the kept file should match a reference. Third, after an import is applied, the record holds the right name, hash and date, and the next import's note reports the unchanged file.